The chart widget ignores the font it is given, so labels, tick text and the legend keep their own font even when the widget's font changes. The value axis can also show numbers in a form that is hard to read, and the legend is opaque over the data. Charts should follow the widget's font, show plain value numbers at full precision, and have a semi-transparent legend.

ChartView wraps a QCustomPlot (plot_) and today only forwards geometry, through resizeEvent. QCustomPlot keeps its own fonts on the plot, on each axis (tick labels and axis labels) and on the legend. So a font set on ChartView, whether directly or by inheritance from a parent or stylesheet, never reaches the drawn text. I plan to override changeEvent, react to QEvent::FontChange, and push font() to the plot, to every axis that axisRect()->axes() returns, and to the legend. I then hand the event on to QWidget::changeEvent. Doing this in the event rather than only in the constructor also covers fonts that are set later or inherited. The override needs a declaration in the header.

While I am in the constructor, I will set the y axis to the "g" number format with a precision of 10, so values print as plain digits. I will also give the legend a white brush with alpha 200 so data behind it stays visible. A test should set a font on the widget and check that the axis tick label font, axis label font and legend font all match it.